Appending one record and appending many through the bulk appender each update the view's sort and filter maps with their own copy of the same logic. The two can drift apart. Both paths should make a newly appended record the last row of the view the same way, whether or not it matches the filter.

Today AppendRecord holds a local lambda `extend` that writes or grows a map entry. After the record is written it extends the sortMap at `visible` with `visible`. It also extends the filterMap at filterCount with the physical number `n` and bumps filterCount. RecordAppender::Finish repeats the same steps with its own Extend helper in an anonymous namespace, looping over the written records. I am pulling the map update into AddAppendedToView(table, visible, physical), declared next to AppendRecord in the header, so there is one rule. The extend lambda moves into it, and the physical record becomes a parameter instead of `n`.

AppendRecord still sets recordCount to n + 1 and writes the header itself. Finish sets recordCount once and writes the header only when `written_ > 0`, so header handling stays with the callers. Finish calls the helper per record with visible + k and firstNew_ + k, and its Extend helper goes away. A test should pin down that after single and bulk appends under a filter and a sort, the new records appear last in the view, in order, including records that do not match the filter.